On the interpreter's main thread, a long `synthesize()` call ignores Ctrl+C. The KeyboardInterrupt only arrives after the whole text has been spoken, so a user at a prompt or in a script has to wait or kill the process. Ctrl+C should end the speech promptly and raise KeyboardInterrupt, the way it interrupts ordinary Python code. Calls on other threads should behave as they do now. I also want reading `Audio.samples` to be cheaper. And the internal measurement helper should be able to do the engine's full share of a `synthesize()` request, so that the package's overhead is measured fairly.

Today the `synthesize` binding builds the request, releases the interpreter lock, and calls `synthesize(h, r)`. Inside, the sink's write hook only asks `handle.stopAsked()`. When SIGINT arrives, Python's C-level handler just records it. The Python-level handler, which raises KeyboardInterrupt, runs only when the main thread executes bytecode again, and that happens once the whole render has returned. So the engine keeps going until the text is finished.

The fix is to let the render ask Python about pending signals while it runs. The helper already calls a hook on every write, so I'll give `synthesize` an optional `Interrupted` callback (a `std::function<bool()>`, defaulting to empty so other callers stay as they are). It is checked next to `stopAsked()`, and `true` calls `engine.stopSpeaking()`, just like `stop()`. In the binding, a small `SignalCheck` object does the asking. It retakes the lock with `gil_scoped_acquire` and calls `PyErr_CheckSignals()`. If a handler raised, it captures the exception in an `error_already_set` and answers true. After the lock is back, `raise()` rethrows a copy of it, and the partial audio is dropped.

I considered two alternatives. Installing my own SIGINT handler would replace whatever the user or Python set up. Having a Python handler call `stop()` cannot run while the main thread sits in native code. Checking through `PyErr_CheckSignals` respects whatever handler is installed: if it doesn't raise, speech simply continues.

Cost and scope need care. Retaking the interpreter lock on every write would be wasteful, so the check runs at most once every 50 ms. The first check also comes 50 ms after construction, so short requests pay nothing. Once an error is captured, further calls just return true without touching the lock. Signal handlers only ever run on the main thread, so the check is active only when `PyThread_get_thread_ident()` matches the main thread's ident. I read that ident once at module init from `threading.main_thread().ident`. The object must be made with the lock held. The stored `error_already_set` is created inside the acquired scope and destroyed when `signals` leaves scope, also with the lock held, which matters for its Python references. `std::ref(signals)` keeps the callback stateful rather than copying it. The docstring should say that Ctrl+C ends the speech with KeyboardInterrupt on the main thread.

Two smaller items go alongside. `Audio.samples` currently calls numpy's `setflags(write=False)` through Python on every access. Clearing `NPY_ARRAY_WRITEABLE_` directly on the array via `py::detail::array_proxy` gives the same read-only view without that call. `_render_discarding` drops the samples and asks for no word starts, so comparing it with `synthesize()` undercounts the engine's side. A `keep` argument, false by default, makes it gather the samples in memory and collect the word starts through an observer, which is what `synthesize()` asks of the engine. The difference then isolates what the package itself adds, including the new check.

Tests should start a long `synthesize()` on the main thread and trigger SIGINT from a timer thread, for instance with `_thread.interrupt_main` or `signal.raise_signal`. The call should raise KeyboardInterrupt well before the text would have finished. The same call on a worker thread should run to completion. With a non-raising SIGINT handler installed, speech should complete. Writing to `samples` should still fail, with `flags.writeable` false. `_render_discarding(text, keep=True)` should behave like the default apart from what it gathers.